Reading a JSON number into a GenericValue is inconsistent today. Any well-formed integer outside the signed 64-bit range becomes Empty, however large it is. Yet 1e400, which is the same kind of magnitude written with an exponent, is a MalformedNumber error. An integer with hundreds of digits, past what a double can hold, should be rejected the same way as its exponent form. Integers that merely overflow int64 but still fit a double should stay Empty. The documented token rules should say this, and tests should lock the boundary in.

Right now, when simdjson reports a number that doesn't fit int64, TryFromJson falls back to IsIntegerLiteral on the raw token. That happens on both paths: the one below INT64_MIN and the unsigned/big_integer one. It returns None (Empty) for any well-formed integer and MalformedNumber otherwise, so magnitude is never considered. A 400-digit integer is therefore silently Empty, while "1e400" goes down the floating-point path and fails. My plan is one shared helper that both fallbacks call. It keeps the IsIntegerLiteral check, trims trailing JSON whitespace, parses the digits with std::from_chars into a double, and maps result_out_of_range to MalformedNumber. I prefer from_chars over hand-counting digits because it applies the real double limit, rounding included, rather than an approximation such as "over 309 digits". It also needs no locale and no allocation. That means including charconv and system_error, and I should probably check that the toolchain supports floating-point from_chars.

In the tests, 10^308 and its negative (a 1 followed by 308 zeros) should still read as Empty and leave the following field parseable. One more zero, and a negative 1 followed by 400 zeros, should be MalformedNumber next to 1e400. The existing list of int64-overflow tokens stays Empty. Building these tokens needs std::string rather than const char*, so the loops change type.

I'll also update the token-rule comment in the header so it states the new error case.